The login dialog's field-check test is hard to read and extend. Each case is a row of seven bare positional values: mode, texts, which box gets Enter, message, focus, selection box, selected text. Nothing at the row shows which number means what, and the meaning of -1 and 4 sits in a comment far from the rows. The password-refusal sequence in the later test repeats the same steps three times but checks each refusal differently. I want every case to carry its meaning clearly, and every refused password to be held to the same expectations, without changing what the dialog is expected to do.

Today `fieldChecks_data` declares seven separate columns and every `newRow` streams seven values in order. `fieldChecks` then fetches each one with its own `QFETCH`. The meanings that matter most are kept in comments in the data function rather than next to the values: the comment above it says `enter` of -1 means the button, `focus` of 4 means the button and -1 means logged in, and a comment beside the message column says an empty message means none. With about thirty-five rows, a transposed `focus`/`selBox` pair would not stand out when reading.

I'll bundle the seven values into one small aggregate in the anonymous namespace, next to `RecxhRow`, and move the explanatory comment onto it. The data function then has a single column, each row is one brace-initialised value, and the test does one `QFETCH` and reads the fields by name. The aggregate keeps the same order, so each row converts mechanically: the same literals, the same messages, the same expected focus and selection. The assertions stay the same apart from reading `c.mode`, `c.focus` and so on.

Another option is to keep the columns and only add comments per row, but that leaves the positional streaming as it is. A named struct is the smallest step that makes the fields self-describing. One thing to confirm is that the struct can be a test column. On the Qt version in use, `addColumn<FieldCase>` may need a metatype declaration. That needs a look before I rely on it.

The second part is the password box in the test that continues after `trace()` reads "2024000001|李四|B1测试登录  ||lrxm,zwlr". It currently types "密码" and presses Enter, then types "一二三四五六" and clicks confirm, then types "nope" and presses Enter. Each step asserts a different subset of checks. The first checks only the message and selection. The second checks the message and focus. The third checks visibility, focus, selection and that `programState().batchNumber` is still empty. I'll turn this into a loop over tuples of password, whether to use Enter, and expected message. Every iteration clears box 3, types, triggers, and applies all five checks.

This tightens the test. The button path for "一二三四五六" will now also have to leave that text selected and the dialog visible. The Enter path for "密码" will now have to keep focus on box 3 and leave the batch number unset. The field-check rows already expect the button refusal of "一二三四五六" in system mode to select the whole text, so I expect the dialog behaves the same way here. The messages stay "密码超过10位或有中文字符！", "密码不能超过10位！" and `kWrongPassword`. Clearing at the top of each iteration adds a clear before the first password that was not there before. The box should already be empty at that point, or the old first assertion on the selection would have failed, so this only makes each iteration independent. The clear before " AGAIN " stays.

What the test has to pin down is unchanged in substance. For each field case, it checks the exact message list, whether the dialog closes with `Accepted` and enables "ywlr", or otherwise the focused widget, the selected text, and where the selection starts. It also checks that nothing of a login is written to the trace or the recxh rows. For the password box, every refusal keeps the dialog open, keeps focus on box 3, selects what was typed, and leaves the batch number empty.